Plugins loaded by discovery are created with bare `new` and are never owned by anything, so they live for the whole process. Barriers are also looked up through a global. Plugins and barriers should be owned per run, so runs and tests stay isolated.

Right now `BuildPlugin` returns `new NativePlugin`, `new JSONPlugin` or pushes `new DebugPlugin` straight into the run list. Nothing ever frees these, and the plugin constructors register barriers in process-wide state; the native plugin test even notes the object "lives for the process". The fix is to pass a `Graph` down through `LoadPlugin`, `LoadPluginWith`, `BuildPlugin` and `DiscoverPlugins`. Each plugin is built with a reference to that graph and handed to `graph.Add` as a `unique_ptr`, which still hands back a raw pointer for the run list. I prefer this to giving `RunList` ownership, because filtered-out plugins and barriers also need an owner. `BootRun` gets the run's graph.

The discovery test fixture needs its own `graph_` member passed to `LoadPlugin`, so every test builds into a fresh graph. The native plugin tests should check barrier absence through `graph_.GetBarrier`, so a rejected plugin leaves nothing registered in that graph.